The account balance is requested in two places, after a file of messages is sent and from the balance-check action, and each builds its own request. The after-send request uses the plain local `usuario` and `senha`, while the balance-check action encodes the stored credentials with `CodificaValor`. The two can drift apart, and the after-send query may fail or report the wrong account. Both should send the same correctly encoded request and show the reply the same way.

Right now `ProcessaArquivo` resets `lb_Saldo` to `kSaldo` after a successful send. Then, if `IniEnv->ValueExists(kConsultaSaldo, kUsuario)`, it calls `pedido` with a consultarsaldo path built from the local `usuario` and `senha` and appends `mRet` to the label. `ConsultaSaldo` builds the same path from `mUsuario` and `mSenha`, passes both through `CodificaValor`, and appends `mRet` the same way. This is duplicated logic that has already diverged: the send path skips encoding and may read different values. I still need to check whether those locals always match the members. A password with reserved characters probably breaks the after-send query.

I'll pull the request into one private member, `pedeSaldo`, declared in the header with a short comment. It calls `pedido` with the encoded member credentials, appends the reply to `lb_Saldo` on success, and returns whether it worked. I prefer that over patching the encoding inline in `ProcessaArquivo`, because two copies would drift again. Each caller keeps its own behaviour. `ProcessaArquivo` still checks `ValueExists` first, still ignores a failure, and still shows "SMS Enviado com Sucesso!". `ConsultaSaldo` still calls `novoRetorno` and shows "Não Foi Possível Consultar o Saldo!" when the helper returns false. It does not reset the label first, so it keeps appending to whatever text is already there, as it does now.

A test should check that both paths produce the same path string for credentials containing characters that need encoding. It should also check that the label gains a space plus `mRet` only on success, and that a failed balance query after sending does not suppress the send confirmation.